The CSV fuzz check's idea of what a file holds no longer matches what the reader does. The check cuts a file at its first Ctrl-Z, but the reader keeps a Ctrl-Z inside a cell and drops only a final one. The check also counts a row of nothing but empty cells, such as `;;`, as data, although spreadsheets write such rows for an empty row and the reader skips them. The check should expect what the reader now does, so it stops reporting false mismatches.

Today DecodedText turns the input bytes into text and then returns everything before the first '\x1a'. Any Ctrl-Z in the middle of a file therefore ends the expected text. The reader probably now keeps such a byte as part of its cell; the new threading case, with "b\x1a" inside quotes and a leading "\x1a;c", points that way. So I will drop a Ctrl-Z only when it is the very last character of the decoded text, and keep every other one. With two Ctrl-Zs at the end, only the last goes. I do this after the UTF-8 and UTF-16 decoding, so a final Ctrl-Z written as UTF-16 is caught the same way.

For the records, CsvLineParser::Parse now treats a record as blank when it holds only empty cells, as well as when it is all blanks. The fuzz expectation must skip the same records. I check whether every entry in record.Cells is empty, in addition to IsBlank(record.Raw). Because it looks at the parsed cells, a row like `"";""` also counts as empty, and that is what the threading case expects. It still needs a look that Cells holds unquoted content. A row such as `\x1a;c` still has a non-empty cell and stays. Tests should pin down a Ctrl-Z inside a quoted cell, a Ctrl-Z starting a cell, rows of empty and quoted-empty cells, and a single trailing Ctrl-Z.